The chunk pipeline's reader and writer threads block every asynchronous signal except the fault signals, but that policy is written privately inside the pipeline file. Other places that spawn worker threads need exactly the same behaviour, and copies drift apart. The wanted outcome is one shared, host-level way for any worker thread to adopt that policy, with the pipeline workers behaving just as they do today.

Right now a file-local `block_signals_in_this_thread` fills a sigset, takes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT back out of it, and applies it with `pthread_sigmask(SIG_BLOCK, ...)`. Both `read_chunks` and `write_chunks` call it first thing. The point is that the caller's thread handles every asynchronous signal, as it would if no threads were used, while faults are still delivered to the thread that raised them. Because the helper is private to this file, any other worker code would have to copy it, and the copies could end up blocking different sets. I'm moving it into the host platform layer next to `host_cpus.h` as `host::block_signals_in_worker_thread`, declared in `platform/host/worker_signals.h`. That follows how CPU counting is already shared, and it keeps POSIX includes out of the crypt code, so `<pthread.h>` and `<csignal>` can be dropped here.

The new host header and its implementation must contain the same fault list and comment, word for word, and the build must compile the new source file. Any other place that spawns workers should probably switch to it too, which still needs a look. A test should start a thread, call the function, and then read the mask back with `pthread_sigmask`. It should find, say, SIGINT and SIGTERM blocked and the six fault signals unblocked.